A client version's installed manifest should be identical whether its full package or a delta installed it. Today the names are written in whatever order the commit collects them, so the two paths can produce different manifests. Write them in name order, and document that.

Commit in CStagedInstall moves the staged files into place and flushes their folders. It then hands its collected names to WritePackageManifest. That order follows however the journal was walked. A delta's file list is in name order, but the full package's order probably is not. The crash-consistency test now sends half its runs through the delta and half through the full package, and every run must end byte-identical to a clean install. So the manifest has to come out the same on both paths.

I'll sort names just before writing the manifest, and keep the flush before it so the files are on disk first. Sorting at the one writer is simpler than making both producers agree. Plain std::sort gives byte order, which is what the header comment in the CStagedInstall declaration should now promise. I need to check that the file already includes <algorithm>. Sorting leaves the later DeleteStaleFiles step unchanged, since it compares sets of names, not positions. A test should pin down that a delta install and a full install give equal manifests.